Several shell test files each hand-roll the same launch routine: set the screen class, build a counting graph, size the window, finish launching, activate the window and let the first layout settle. These copies have drifted apart. Tests want one shared way to get a launched graph so they behave the same.

Right now one test file's Desktop fixture sets the idiom via IdiomScope, resizes the window, calls applicationDidFinishLaunching, activates the window, sets it as QApplication's active window and waits briefly for layout. LargeGraph does almost the same but skips activation. Other tests call ui::Device::setUserInterfaceIdiom directly with no scope to restore the idiom, then resize and launch inline, sometimes without waiting. So each test ends up in a slightly different starting state.

I'll put one fixture in the shared shell test support header, next to CountingGraph. It holds an IdiomScope and a graph, defaults to Pad at 1024×768, and does the full Desktop sequence. The header then needs StatusAppDelegate, IdiomScope, TestSupport and QApplication. Desktop and LargeGraph can inherit from it. Inline tests construct it and bind a reference to its graph. The IdiomScope member must be declared before the graph so the idiom is set before the graph is built. The phone-sized tab test now goes through a scope as well, so it no longer changes the idiom for later tests. Now-unused includes in the callers can go.